A search device's window can be shortened by writing to its public searchTime. Once that happens, every later Start searches only that long instead of the full six seconds. Each Start should begin with the full window regardless of how searchTime was changed earlier, while tests keep a supported way to run shorter searches.

Today SearchDevice keeps a single field, searchTime, which defaults to 6000 ms. Start simply uses whatever value it holds. The test helper aimAtPeer writes to it directly, and so can any caller. One such write therefore shortens every search the device runs after it. I want the window that each search begins with to be separate from the value reported for the latest search. So I plan to add a private searchWindow, defaulting to 6000, and a setter that takes startLock, the same lock Start holds. Start will then copy searchWindow into searchTime each time it runs. That leaves searchTime readable as the current search's window. I'm not removing searchTime, because other code probably still reads it.

aimAtPeer needs to move to the setter so the existing short-window tests keep working. A new test should write 100 to searchTime, call Start, and then check two things. First, searchTime reads back as 6000. Second, after about 500 ms the state is still Searching, which shows the search really runs with the restored window.